The headless runner can list the round's objects after the last frame, but it has no way to show the players. Players now carry real runtime state: wealth, crews and home bases. Checking that state after a run currently means writing script probes. I want a `--players` option. After the last frame it should print one line per player with its number, client, wealth, home-base count and name, and under each player one line per live crew member with the member's object number, position and info name. The usage text and the header documentation should describe the new lines.

The runner already has a pattern for dumps after the run. `--objects` sets `ListObjects`, and after the final frame and timing output `main` calls `PrintObjects`, which prints one space-separated line per object. Player state used to be mostly neutral. It now has real contents: the sync record sums crew X positions, surrender and hostility reach the player list, and joins pass a client number. A comparable dump for players lets runs be diffed on that state too. I'll mirror the existing option exactly. That means a `ListPlayers` bool in `Options`, a branch in `ParseOptions`, and a `PrintPlayers` call right after `PrintObjects` and before the `fflush`. With that placement the player lines come after the object lines when both options are given, which matches the documentation.

The output format is "player NUMBER CLIENT WEALTH BASES NAME", followed by "crew NUMBER OBJECT X Y INFO" for each member. I put the name last because names can contain spaces, and the same goes for the info name on crew lines. That keeps the fixed fields easy to split. I use `player.AtClient` for the client. For players joined from the command line it is probably -1 without network play, so the client column shows whether a player is local. Names go through `os::Utf8FromCp1252`, the same as the object lines.

For BASES I count, not list, the objects that serve as a player's home base. A count is enough to catch a regression and keeps the line short. I could have the player keep a list of its bases, but I'm not aware of one, so I'll derive it from the objects. That means scanning `Game.Objects.All()` for objects whose `Base` equals the player's number and whose `Status == 1`. The status check keeps objects that are removed but not yet collected out of the count. I believe 1 marks live objects, but I should confirm that against the object list. `count_if` returns a difference type, so I cast it to int for the `%d` in printf.

Crew members are stored as object numbers in `player.Crew`. Any of them may already be gone, so I resolve each one with `Game.Objects.FindLive` and skip those that don't resolve. The sync record's `CrewPositionSum` does the same, so the listing and the digest agree on who counts as crew. A player with no crew still gets its player line and simply has no crew lines under it.

The usage string has a line that is getting too long, so I'll move `[--fullscreen]` onto its own line after `[--players]`. The header comment needs a sentence describing both line formats. I'll rewrap the rest of that paragraph around it without changing what it says.

A test should run a scenario with one player file under `--players`. It should check that a single player line appears with the expected client and name, that the wealth matches what the scenario grants, and that crew lines match the crew objects by number and position. It should also check that the order is stable from run to run. A second case should add `--objects` and confirm that the player lines follow the object lines. A third should check that a run without the flag prints nothing extra, so existing expected outputs stay unchanged.